The JavaScript glue for creating an output file defines its own little helper to slice bytes out of wasm memory, unlike the other glue functions in this file. It should build its byte views inline in the same style, with identical behaviour.

Right now web_create_output declares a local arrow function, bytes, that turns a pointer and length into a HEAPU8 subarray. It then calls it four times, for path, refusal, part and folded. Its neighbour web_write_file builds its view directly with HEAPU8.subarray and the same `>>> 0` coercion. So this one body is the odd one out, and a reader has to check that the helper does exactly what the inline form does. I could move a shared helper onto Module and use it from every glue function. But that adds runtime surface for a one-line expression. Inlining keeps each EM_JS body self-contained, which is probably easier on whatever processes these snippets.

The part that must not change is the `>>> 0` on every pointer. It makes addresses above the signed range read as unsigned before the length is added. Missing it on any one of the four would quietly break large heaps. The options object keys must stay refusal, part and folded, and line still passes through untouched. A test should check that create_output gets byte views equal to the C strings for all four arguments, including zero-length ones, and that the return value comes back unchanged.